The Python module avq can read AVQ infrasound files into numpy arrays, but it cannot write them. Anyone who builds or processes data in Python has to go through velkor or hand-roll the format to get a file out. We want an avq.write(path, data, start, fs, ascii=False, header=None, force=False) that writes an (n, 3) array as velkor writes one. It should cover both forms and take the usual ways of giving a time. It must never leave a half-written file, must not clobber a non-AVQ file without force, and the result must read back through avq.read with the right times.

Today the module only reads. read_file builds an AvqFile from libavq's reader and timeline, and the reader and the timeline are the only parts of the C++ library it links against. libavq already has writers and output files (avq/writer.h, avq/output.h) that velkor uses. So the right move is to drive those from Python rather than reimplement encoding. That keeps the binary saturation, the NaN-as-zero rule, the "%.14g" ASCII digits, the block time forms and the temporary-file-and-rename behaviour identical to velkor's.

I mirror the reading side's structure. Everything that touches Python objects is settled while holding the lock: the path through os.fsencode, the array layout, start as seconds and the header. The write itself then runs under gil_scoped_release. The data goes through py::array::ensure. Native int16 and native float32 are read in place. Any other float width or byte order becomes float64 once. Integer types other than int16 are refused with a hint to use astype, because silently widening or narrowing them would hide clipping. Rows are copied per block into double columns with memcpy, since numpy arrays need not be aligned. A short last block is padded with zeroes, as --zero does. Clipped values are counted and reported after the write as a RuntimeWarning.

The times need care. start may be a datetime64 of any unit, a datetime (naive taken as UTC), or a plain number, but not a bool. Block k sits at start + k*512/fs. I bound all block times to [0, 2^32): ASCII minutes cannot be negative, and Unix block times wrap past 2106. Binary minute-of-day times can only tell days apart from the previous block. So with more than one block, 512/fs must be under a day, which is checked only after the header settles whether times are Unix seconds.

The header is where reading and writing must agree. A given header must be a single line beginning with "!" and within MAX_HEADER_BYTES. Its mark decides unix_seconds. Its sampfrek must match fs, counting a "%g" rendering of fs as a match. In binary minute form its date must be the UTC day of the first stored block time. When no header is given, I use built_header. Its "%g" would round a rate like 19.99999 or 1/3 Hz, and readers would then drift from the block times. So the library's header builder needs an exact_sampfrek option that falls back to the shortest round-tripping text. That is a change in the writer source, using std::to_chars, and it leaves velkor's default untouched.

Replacing files follows velkor's --force rule. If the path is an existing, non-empty regular file that recognise_file does not recognise as AVQ, I refuse with a FileExistsError carrying EEXIST and the name. Anything that cannot be examined is left to OutputFile::open to report as an OSError from errno. The string "-" is a real file name in Python, so it becomes "./-". SIGINT stays with the interpreter, and SIGXFSZ turns an oversize write into EFBIG. The module docstring gains an example of the new call.

Tests should round-trip int16 and float data in both forms and check data, fs and start through avq.read. They should cover a fractional start, which reads back up to 1 s early in binary, and a padded last block. Other cases to check: the clipping warning count, NaN written as 0, exact-header output for 1/3 Hz, and rejection of a mismatched sampfrek or date. Also the refusal and then success with force=True on a text file, a bad shape or dtype, a bool start, a negative start and times past 2106. Finally, an unwritable directory should keep any earlier file intact.